The runs library reads and writes its options (the chosen runs folder and the graph's driven axle) and computes its default folder through the option store's global, static interface. The option store is becoming an object that the program, the tool and each test create and hand to what uses it. The runs library therefore has to work with whichever store it is given and not a hidden global one. This lets tests use their own isolated store instead of redirecting the user's configuration folder through the environment.

Right now every RunsLibrary helper talks to TRegistryRoutines through static calls. chosenFolder reads "Runs Folder" under "\Options" with ReadWriteString in read mode and trims the result. setChosenFolder trims and writes the value. defaultFolder appends "/runs" to TRegistryRoutines::configFolder(). drivenAxleOption reads "Graph Driven Axle" as an integer with a default of 0 and maps 1 to Axle::Front and anything else to Axle::Rear. made uses drivenAxleOption to stamp the driven axle on a new RunRecord, and fromOptions picks the chosen folder or falls back to the default. These static calls stop compiling once TRegistryRoutines becomes a non-copyable instance with a folder and its own pending-change memory.

The simplest fix is to pass the store in as a TRegistryRoutines reference on each static function. One option would be to turn RunsLibrary itself into something that holds a store. But the class is a value that names a folder, and it is built from a QString. Attaching a store to it would give it a lifetime dependency it does not need. A reference parameter keeps the class as it is and makes the dependency visible at each call. Reads and writes go through ReadWriteString and ReadWriteInteger, which are now non-const members, so those functions take a non-const reference. defaultFolder only asks for the folder, so it takes a const reference, on the assumption that configFolder stays callable on a const store. I need to check that in the store's header. The header only needs a forward declaration of TRegistryRoutines, because everything uses it by reference there.

The behaviour of each function should not change: the same keys, the same trimming, and the same 1-means-front mapping with rear as the default. made places the store first, ahead of kind. That keeps the trailing measuredSecondsPerSample default working. Every caller of made, fromOptions, chosenFolder, setChosenFolder, defaultFolder and drivenAxleOption has to be updated to pass the store it was given. That is probably the options dialog, the graph window, the upload and live-run paths, and the tool. TGraphChart already takes a store in the tests, so it should pass that same one along when it records the axle.

Tests should build stores with a test helper, as the graph tests already do with testOptions(). They should check three things. First, with no "Runs Folder" stored, fromOptions uses that store's folder plus "/runs". Second, a folder set through setChosenFolder is read back trimmed from the same store. Third, an axle set in the graph window shows up on a record made with that store, and a fresh store defaults to rear.